On the hardware stage, when the trigger style is the two-finger top edge, the label for the top-edge zone sits in the same band as the two resting finger dots on the trackpad picture. The dots can strike through the words, so the label stops reading. That matters most in longer translations such as German, and also in Japanese. The label should stay inside the pad, clear of its rounded corner, and end before the first finger dot. This has to hold in every supported language.

In the top-edge two-finger style, the anodized trackpad surface draws two finger dots in the zone's band. The stage label for that zone, stageTopEdgeLabel, is laid out in the same band, apparently without regard to where the dots fall. In English it may happen to fit. Longer strings like German can run into the dots, and the label would then read as crossed out. The fix probably belongs in the stage view's layout. One option is to lay the label out against the dot positions the surface itself reports, which keeps one source of truth. The other is to move the dots away from the label. I'd rather constrain the label's width or position, because the dots show where the gesture is actually performed.

The test should pin the geometry, not pixels. For each of en-US, de-DE and ja-JP I install the preferred language, show the stage, and read the presented label frame and the anodizedTrackpad frame. I then build an AnodizedTrackpadSurface with the same trigger style and ask fingerDots for the pad's size, expecting exactly two dots.

For each dot, two things must hold. The dot's center is above the label's maxY, which confirms they really share a band, so the check isn't vacuous. The label's maxX is at or before the dot's left edge, meaning center.x minus half the diameter. Separately, the label's x must be at least 10 points inside the pad so it clears the corner's curve. Long strings may need to shrink or wrap to meet both limits, and that is the edge case German should exercise.